The adaptive expander's fast path and its plain path each keep their own copy of the dictionary bookkeeping: item history, layout choice, width limits and new entries. They can drift apart, so this should be shared. When a run-length repeat is longer than the room left, the fast path stops before the repeat and writes none of its copies, while the plain path writes as many as fit. It should do the same, so the output is filled and the copies not yet written are carried over. The decode stack should also have its own size instead of borrowing the slot count, and every index into it and into the tables should be bounds-checked.

The fast path in runItems keeps the dictionary in step by hand in two places. finishItem updates itemHistory, codeCount and historyIndex, picks the layout by comparing codeCount with SHARED_MODE_THRESHOLD, bumps highestCode and widens codeWidth against widthLimit, marks the slot USAGE_ASSIGNED, and then writes prefixTable and suffixTable. The literal loop does its own history update and table write for each recycled slot. The plain expander repeats all of this, and both files define an identical widthLimitFor. I want one copy of these steps that both expanders call, so I am moving them into a shared dictionary header as recordItem, layoutFor, takeNextSlot, setEntry and widthLimitFor.

The packed record in the plain expander cannot bind its fields straight to references. There I pass historyIndex and codeCount through locals and store them back. The fast path already holds these values in plain locals in ItemValues, so it can pass them directly. The switch test becomes a check on whether layoutFor asks for the flagged layout, compared against Shared. That keeps the old meaning: flagged below the threshold.

The second problem is repeats. sendStretches currently breaks when count - 1 exceeds the room. It stops with the marker consumed and the count byte still on the stack, and writes no copies. The machine then leaves through RESUME_EMIT_STRING with output that is probably not full. The other expander already owns a RESUME_EMIT_REPEAT state. So I am changing sendStretches to write as many copies as fit and hand back the remainder, which sendString reports through a new pendingRepeats out-parameter. It also takes pendingRepeats as input and pays owed copies first. In runItems, the exit condition becomes rest != stackEnd or pendingRepeats != 0. I store the remainder in w.pendingRepeats, which used to be forced to 0, and choose RESUME_EMIT_REPEAT whenever copies are owed. I also update the header comment to list that exit. One edge case needs care: a repeat can be the last thing in the string. Then rest equals stackEnd, stackDepth is 0, and the only unfinished work is the owed copies. Checking rest alone would drop them. The owed count comes from a single count byte, so it fits in the uint16_t field.

Third, the decode stack has been sized by ADAPTIVE_SLOTS, which ties two unrelated limits together. I am switching stackEnd in runItems, the static_assert about reading seven bytes past the stack, and pushString in the plain expander to ADAPTIVE_STACK_SIZE. In pushCode I am adding checkWithin on k against ADAPTIVE_SLOTS before the table reads. I also check the stack offset against ADAPTIVE_STACK_SIZE after each push, including the final literal. These checks only assert what the top == s.decodeStack and k > bound tests already guarantee. The LZW expander gets the same checks, and it moves onto the shared run-length stage.

It still needs a look whether the slow path's RESUME_EMIT_REPEAT handler in the adaptive expander expects lastByte and markerSeen in exactly the state the fast path now leaves. markerSeen should be 0 after a count is consumed, and lastByte should be the repeated byte.

Tests should expand streams with repeats longer than the output room, and also with a repeat closing a string. They should use every split of the output buffer and compare the result byte for byte with the plain expander, checking that each call fills its room completely. Streams that cross layout switches and width increases at ADAPTIVE_MAX_CODE would confirm the shared bookkeeping matches the old inline code.